The benchmark reports the summary page's cost only as an absolute difference in milliseconds between the PDF with that page and the PDF without it, plus that difference as a share of the ranking time. A plain difference is hard to judge on its own and moves with the machine's speed. I want the report to also give the relative cost of the page: how many times longer the PDF with the page takes than the PDF without it. It should be taken within each pair, as the difference already is, so that it holds up on a busy machine.

Each round, the code times the two PDFs back to back, alternating which one goes first. It stores the per-round difference in times[PageCost]. Later it prints the median of those differences and that median as a percentage of the ranking median. The comment above the enum explains why the difference is taken inside a round and not as the difference of two separate medians: the separate version can even come out negative under load. A ratio has the same weakness, so dividing the two medians would be the wrong choice here. What I want is the median of the per-round ratios, times[PdfWith].back() / times[PdfWithout].back(). The other benchmark reports its ratio the same way, as a median of pair ratios.

To do this I add PageRatio to the enum, before Count, so that times gets one more slot on its own. I push the ratio right after the difference, while both back() values still belong to the same round. Then I print median(PageRatio) to three decimals on the existing summary-page line, after the percentage, labelled "com / sem em pares". The label, like the rest of the report, is in Portuguese. Whatever loop or helper walks over every index up to Count probably picks up the new slot without any extra work, but I still need to check that.

One edge case is a PdfWithout time of zero. That is unlikely at millisecond resolution for a whole PDF, but it would give inf. If it came up, median ordering would still place inf at the top, so a single such round would not break the median. For a check, I would run with a few rounds and confirm two things: the printed ratio sits above 1 whenever the page cost is positive, and it agrees roughly with withPage / withoutPage.